Two PDF tests each carry their own word-for-word copy of the code that reads `pdftotext -bbox` output into words with boxes, grouped by page. The frames-evidence test and the dispute-edges test both have it, so a fix to one copy can be missed in the other. I want one shared reader that both tests use, so that future layout tests checking that no word covers another can rely on it too.

Right now, PagesAreNumberedAndNoWordCoversAnother defines a local Word struct with the four box coordinates and the text. It walks the pdftotext output with a regex that matches either a `<page ` tag or a `<word xMin=… yMin=… xMax=… yMax=…>` element. A page match starts a new list, and a word match goes onto the last list. WrappedLinesStandApartAndNoWordCoversAnother holds the same block. I'll move that logic into an inline header under tests/support, in the velkor::test namespace, with a PdfWord struct and a function that returns the words grouped by page. Each test keeps `using Word = PdfWord` so the assertions below it stay as they are.

One thing can't move across as written. The local loop uses ASSERT_FALSE(pages.empty()) before it pushes a word, and a gtest ASSERT only works inside a void function, so a value-returning helper can't use it. For a word that comes before any page tag, the helper opens a first page instead. Each test still checks the page count itself: ASSERT_EQ(pages.size(), 3u) for nine frames at four a page, and ASSERT_FALSE(pages.empty()) in the dispute test. Those checks stay as the guard. The helper's comment should say it returns an empty result when the text holds no page. Both test files need the new include.